A run with --track finds each star's orbit, but the --summary CSV only records file, N, T, frequencies, f1, A1, unit, stop, status and message. The orbit result is missing from the summary. Each row of a tracked run should also say whether an orbit was claimed, and give its period, a1 sin i / c and eccentricity. Those columns stay empty when the star was not tracked or no orbit was claimed. Several calls may share one summary file, so rows of the two layouts must never end up in the same file, where they would not match its header.

Today `summary_line` builds a fixed list of fields ending with status and message. `append_row` takes the lock, notes the length, writes `summary_header` when the file is empty, and closes a cut last line before appending. There is one layout only. `SummaryRow` is gaining `orbit_columns`, `tracked`, `orbit` and the three orbit numbers, and a second header, `summary_header_with_orbit`, that adds four columns. The line and the append both have to follow that choice.

In `summary_line`, when `orbit_columns` is set, I append four fields, empty by default. The first gets "yes" or "no" only when `tracked` is true. The numbers go in through `numerics::full_number` only when tracked and an orbit was claimed. An untracked row in a tracked run keeps all four empty, so every row of such a run has the same column count. `summary_header_for` picks the header to write into an empty file.

Mixing is the real risk. `summary_clash` already looks at the file's first line before the run starts, but another call sharing the file can start it with the other layout after that check. So `append_row` checks again under the flock. I read the first line with a pread of 256 bytes from offset 0, which covers the longer header. If that line plus a newline equals the other layout's header, `summary_layout_clash` returns a reason, and `append_row` returns it as its error. The reason says which layout the file holds and that these rows would not match its header. A first line that is neither header still gives no clash, just as the declared contract says. I compare against the other header only, not against anything other than my own header, so files with unknown first lines keep accepting rows as before. An empty file gives an empty first line, which matches neither header, so the new header gets written.

The test should pin down three row forms: a tracked row with a claimed orbit showing "yes" and the numbers, one showing "no" with three empty fields, and an untracked one with four empty fields. It should also append a plain row first, then check that a tracked append throws `WriteError` and leaves the file with only the plain header and row.